A kernel pump test builds its own sockaddr_in from an address and a port. That duplicates a helper the shared test support already has but keeps private to its own file. Tests should share the one helper for socket addresses so the two copies cannot drift apart.

The shared test support file defines socket_address, which fills a sockaddr_in with AF_INET, the port through htons and the address through htonl of to_uint(). It sits in an anonymous namespace, so only code in that file can use it. The kernel pump test defines sockaddr_of with the same body and calls it for the peer it connects to and the local address it binds. The cause is only visibility, so the fix is to expose the existing helper. A second copy or a new function would keep the duplication.

I will drop the anonymous namespace around socket_address. I will declare it in the test header inside the test namespace, which needs netinet/in.h for sockaddr_in. Then the pump test can delete sockaddr_of and call test::socket_address. It is worth checking that no other translation unit defines a non-static socket_address in that namespace. The existing pump tests that connect and bind are what pin this down.